Loading a log with odd formatting or from an odd path goes wrong today. A log whose lines end in a bare CR loads as one long line. A UTF-16 little-endian log with a byte-order mark is not read as text. Pointing the loader at a device such as /dev/zero, or at a named pipe, makes it read one endless line or wait for ever.

Wanted: a bare CR ends a line, just as LF and CR LF do. A UTF-16 LE log loads like the same text in ASCII. A path that is not an ordinary file is refused in the same way as a missing file or a directory. Real logs come from many tools, and a load should never hang.

Today the loader only treats LF as a line end. A stray CR before the LF is tolerated, but a lone CR is not. The odd-input test even records this: "$IIHDT,10,T\r$IIHDT,20,T\r" gives one record and one line. I want it to give two of each. CR LF must still count as a single break. A CR at the very end must close an empty line, so it counts as a record but not as a counted line, the same as the blank-lines case (three records, zero lines). That rule lets the UTF-16 LE case work. The text "$IIHDT,10,T\r\n\r" with a FF FE mark should yield two records and one line. The zero bytes between characters must be decoded away, not read as NULs inside the sentence.

The CannotOpen test covers a nonexistent path and a directory, and expects both to fail the same way. /dev/zero opens fine and never ends, so the loader would grow one line without limit. A FIFO with no writer probably blocks inside the open call itself. So checking for a read error after opening is too late. I think the file type has to be checked first, and only regular files accepted, or the file opened in a way that cannot block and then checked before reading. Treating these paths as "cannot open" keeps one error path, rather than adding a new message for each kind of non-regular path.

The test should pin down exact record, line and event counts for CR-only and UTF-16 LE input, and keep the existing CR LF and no-final-newline cases unchanged. It should also add /dev/zero and a FIFO to CannotOpen. The FIFO is made with mkfifo inside a fresh temporary directory from the test support helper, and that mkfifo call is asserted. If the FIFO case regresses, the test will hang rather than fail, so the open path has to be right.